The release addresses written into the feeds and the Info.plist join the folder name and the file names into the URL path as raw text. A name like "Bob's Café App" or one containing "#", a space or "%" therefore gives an invalid or wrong URL. These names should be percent-encoded as proper path segments, so that every application name gives a working address.

Today ReleaseBaseAddress appends the folder name unchanged to the address template. FeedValuesFor also builds the notes, both feed addresses and the archive address by plain concatenation of base, prgNameSS and version. Nothing is encoded, so a name containing "#" would cut the address at that character, and a non-ASCII name such as "é" stays raw. QUrl's own encoding would treat an existing "%" as already encoded. These names are file names, not addresses, so a literal "%" has to become "%25". That is why I want a small function of my own. It takes the UTF-8 bytes of the name, keeps the unreserved characters and the sub-delims plus ":" and "@" that RFC 3986 allows in a segment, and writes every other byte as upper-case %XX. Each segment is encoded on its own, so no "/" is ever inserted by it.

The header comments for FeedValuesFor and the new declaration need to say that the names are encoded. The main window tests that expect raw names in STURLPath and in the Sparkle feed entry must now expect "Bob's_Caf%C3%A9_App". The apostrophe and the underscore stay as they are. A direct test should check that "C# 100%" gives "C%23%20100%25".